When the dEdge comparison spectrum, an LCF reference, a calibration standard or an energy reference can't be used, the notice gives one vague reason. A missing file is reported as "no spectrum points read", and an image picked by mistake can be taken whenever some of its bytes read as numbers. The notice should name the real cause: the file cannot be read, it is empty, it is not a text file, or no points or angles were read. In every case the previous file should stay in use.

Today, when a missing file is chosen as the dEdge comparison spectrum, the notice says "no spectrum points read from" it. That wording is wrong, because nothing was read at all. Worse, a binary file such as a TIFF can get through the text reader if a few of its lines parse as energy and mu pairs. The analyzer would then take garbage as the comparison spectrum. The cause is probably that the spectrum readers only count parsed points and never check first whether the file opened or whether it is text at all.

I want one shared check that every one of these readers runs before parsing. It tells apart a file that cannot be opened ("cannot read X"), a zero-byte file ("X is empty"), a binary file ("X is not a text file") and a text file that yields nothing ("no spectrum points read" or "no angles read"). I want that rather than a fix inside the analyzer alone, because the LCF reference, the calibration standard and the EOF energy reference have the same gap. The energy reference notices also need to move to the "not taken: …; the previous reference stays in use" shape.

For the analyzer test, I'll write a TIFF-like fixture whose embedded lines read as three points and load it into DEdgeCWFileSelect. The test must show that cwRef() still equals the earlier reference, that the selected text stays m_refA, and that a second notice names the image as not a text file. The missing-file notice should become "cannot read".